An invoice's VAT should be each rate's exact sum, rounded to the cent once per rate. Lines at one rate are added before rounding. Lines at different rates are rounded separately. Two rates count as different whenever their doubles differ, however close they are. A line with no rate and no indicator takes the basic rate, 22. Negative lines follow the same rule. Today none of this is pinned down, and totals printed on invoices depend on it.

In the PlantillaLineasTest fixture, the VAT of in-memory lines is only checked through totals of ordinary amounts. Those do not show where rounding happens. With tiny amounts it does show. Two 0.02 lines at 22 give 0.0088, which is 0.01 if summed first but 0.00 if each line is rounded. Move one line to 10 and the two rates give 0.0044 and 0.002, which round apart to 0.00. A rate of 21.999999999999996 next to 22 must also be a separate group. That means grouping by exact double, not by rounded or fuzzy rate. I still need to check how f->iva() builds its groups today, and change it if it rounds per line or merges near rates.

I want a table-driven test inside the existing fixture. It clears the invoice for each case and adds lines through the linea helper, with indicator 3 for a rate and 0 when there is none. It labels each failure with its case name. The no-rate case must fall to the basic rate and give 0.01. The negative case sums to -0.0044 and -0.003 and must print "0.00", so a negative zero must not show as "-0.00".